When the companion installer task waits for a phone, it gets bound to whichever phone connects. If that phone is Android, the task still keeps its old platform. The task list files Android tasks under the merged id, so this task is hidden while that phone is shown. Rows that earlier builds stored this way stay hidden too. The task should show on the Android phone it is bound to.

Today SetDeviceInfo only copies the four texts (device id, name, sn, merged id) onto the task and leaves Platform alone. The task list files Android tasks by merged id and all others by device id. So a task bound to an Android phone but still marked None or iOS ends up under the wrong key. Only Android devices have a merged id, which gives a reliable rule. I'm passing the platform into SetDeviceInfo, and UpdateTaskDeviceInfo already has it as deviceKind. A non-empty merged id forces ePhoneOS_Android. Otherwise the given platform applies, unless it is ePhoneOS_None, in which case the task keeps what it had.

The existing test calls need the new argument. The one that passes iOS together with a merged id should now expect Android.

Stored rows from earlier builds need mending on load, so RestoreRecord should fix the platform there too. Rows with no merged id keep their stored platform.

Tests should pin down three things:
- A companion installer with platform None, Android or iOS becomes Android once bound.
- That binding persists after a later write.
- On reload, rows with a merged id become Android, and rows without one keep their platform.